Correlating columns that hold Python number objects fails under NumPy 2, which no longer computes a correlation over object arrays. This hits mixed-type tables, whose columns come through as objects. Such numeric columns should correlate as floats. Text columns should still get NumPy's own error.

Today as_array passes any ndarray through unchanged and runs everything else through numpy.asarray. A pandas column from a table of mixed types therefore reaches the NumPy fallback path as an object array. NumPy 2 refuses to compute a correlation on that. The fix is to convert one-dimensional object arrays to float64 after the asarray step. I keep the conversion narrow: arrays with more than one dimension, arrays of any other dtype kind, and non-array results are left alone. That way array subclasses such as masked arrays keep their behaviour when their dtype is not object.

The conversion can fail for texts or arbitrary objects. In that case I catch only TypeError and ValueError and return the original object array, so NumPy decides what happens and raises its own error where it cannot proceed. Any other exception is rethrown. Tests should cover an object column of mixed ints and floats giving the same result as a float column, a list of Python numbers, and a column of strings still raising NumPy's error. Whether None or NaN inside an object column converts as expected still needs a check.